Two file-writing paths, WriteWhole and ReplaceByTemporary, each end with the same hand-copied step: rename the temporary file over the target when writing went well, otherwise remove the temporary file and report why. Keeping two copies of that logic invites them to drift apart, for example in how a failed rename is reported or cleaned up. Both should share one definition, with unchanged behaviour.

Right now WriteWhole and ReplaceByTemporary finish with an identical tail. If error is empty and std::rename of temporary onto target returns 0, they return an empty string. Otherwise, when error was still empty (so the rename was what failed), they fill it from SystemError(), then unlink the temporary and return the error. Nothing is wrong with either copy today; the problem is that the cleanup and error rules live in two places, so a fix to one can easily miss the other. I am moving that tail into a helper in the anonymous namespace, PutInPlace(temporary, target, error). It takes error by value so it can fill in the rename failure itself, and both callers simply return its result. It has to be declared before WriteWhole, next to TemporaryBeside.

Order matters in the helper. SystemError() has to be read right after the failed rename and before unlink, because unlink can overwrite errno. The moved code already runs in that order, and I keep it. An error from writing or closing always takes precedence, and in that case the rename is never attempted. Tests should check three cases for both paths: a successful write leaves only the target and no temporary; a write failure keeps the earlier error and removes the temporary; and a rename failure, such as a target that is a non-empty directory, reports the rename error and removes the temporary.